When a source is split into parts that are each re-encoded, the free-space check for a part counts only that part. The disk can then fill partway through, after some parts are already written. The check should ask for room for every part still to be made, so it fails before anything is written.

In FFmpegEngine::split, each part not yet made goes through stage(). That call gets the part's job, a progress callback, the stop token, and the optional cuts and probe. Any space check inside stage can only see the one part it is writing. So a run of re-encoded parts passes the first check and then runs out of room later. At that point the catch turns insufficientDiskSpace into splitNeed. The copied-parts path and merge now check the whole need up front, and this path should match.

My plan is to compute each part's length in seconds. That is trimEnd, falling back to the probe duration, minus trimStart, falling back to 0, clamped at zero. For part i, I sum the spans of the later parts that are not already made and pass that as a new trailing argument to stage. Stage can then scale its own estimate to cover those extra seconds when it checks the room. I use seconds rather than bytes because each part's bytes depend on its encode plan, which stage already works out. Stage's signature needs the extra parameter, probably defaulting to zero for other callers. A test should split into parts that each fit but together exceed the free space, and expect the error before the first part is written. Parts already made should not be counted.